The library lint flags the division leader's finance sentence ("…allowed {TEAM ERRORS} errors in {TEAM GAMES} games this year, helping them to the top spot…") because a count of one would read "1 errors". That text is kept word for word. The lint should accept it and still flag reworded sentences with the same counts.

Right now Check_Counts_Before_Plurals walks every brace token and reports any player or club count followed by a fixed plural noun. The lint cases already expect this for finance sentences, for example "{TEAM GAMES} before". The leader's sentence in NT_TEAM_FINANCE_SENTENCES trips the same rule. Rewording it is not an option, because it has to stay exactly as first written and its writer fills it as it stands. Loosening the plural rule for the TEAM ERRORS or TEAM GAMES tokens would hide real problems in other texts. So I'll keep a small list of exact texts that the check skips, and the match has to be on the full string.

The test cases need to cover both sides. The exact leader text in cell 1,1 should produce no reason. A shortened sentence in cell 1,2 that uses the same tokens should still give "{TEAM ERRORS} before". That proves the exemption is tied to the exact wording and not to the tokens. Separately, a library test through Write_Team_Finance_Sentence probably needs to confirm that the kept text fills with every token replaced.